When the monitor dialog's chart panel is turned on, the dialog widens to the right. If the dialog is near the right edge of the screen, part of it, chart included, ends up off-screen. Showing the chart should keep the whole window visible on its screen.

Right now CMonitorDialog::SetChartShown toggles m_chartPanel's visibility and calls setFixedSize with a width of kWidth, plus kChartWidth when shown, in dialog units. Qt keeps the top-left corner fixed, so the extra width always goes rightward. Nothing checks this against the screen, so a dialog placed near the right edge grows past it. I want to shift the window left by just the amount its frame overflows the screen's availableGeometry, and clamp at free.left() so it never goes past the left edge. I measure with frameGeometry() rather than geometry() so the window decorations count. I keep y() unchanged because the height does not change.

I only do this when the dialog isVisible() and screen() is non-null. Before the dialog is shown its position is not settled yet, and moving it then would fight the initial placement. When the chart is hidden the window shrinks and should not overflow, so no move should happen. If the window is wider than the available area, the clamp keeps the left edge visible and the right side still sticks out. That is acceptable. A test should pin down three cases. A dialog near the right edge ends fully inside availableGeometry after the chart is shown. A dialog with room to spare does not move. Hiding the chart never moves the window. The new code needs the QScreen header.